Several files each define their own helper called `Text`, and the helpers do unrelated things. In one file it turns a D-Bus reply's message into printable text. In another it formats a message by id. In the help code it converts a std::string to a QString. Because they share a name, a reader cannot tell at a call site which conversion is meant. Each helper should get a name that says what it does, with no change in behaviour.

In the udisks format service, the local `Text(const QString&)` runs the QString through `toStdString` and then through `PrintableText`. It is used in `WorkFailed`, for both the cancelled path and the failed path, and in `FormatDisk` when `GetManagedObjects` gives no usable answer. Elsewhere, the combine and split code have their own `Text(int id, ...)` wrapper around `FormatMessageText`, and the help code and its tests convert std::string to QString through yet another `Text`. The helpers are each local to their own file, so the compiler can keep them apart, but a reader can't. A shared `Text` would just bring those clashes into the open; in this file a plain `Text` hides that the reply message is made printable. So I give this file's helper a local name, `PrintableReply`, which states that the reply is sanitized. The body stays as it is, so the outcome strings are unchanged. That covers the "udisks2 does not answer: " prefix and the `what + ": "` form.

The other sites change with it. The message-id wrappers become `Message`. The help code moves to `QtString`, and the test now includes the header it comes from, probably `ui/qt_text.h`, instead of keeping its own copy. I still need to check the rest of the project for leftover `Text` calls that would now resolve to the wrong helper or fail to build. Since this is a rename, the existing tests on cancelled and failed outcomes and the help-topic checks should pass unchanged. I don't need a new test.